The host server never compresses its WebSocket traffic. Clients that offer permessage-deflate in the handshake get no agreement, so every broadcast goes out at full size, and compressed client frames are not accepted at all. With many connected players receiving the same module messages, that wastes bandwidth. When compression is turned on in the host options, the server should agree to permessage-deflate with clients that ask for it. Each broadcast should be compressed once for all recipients, not once per connection. Compressed client messages should be inflated with a limit. Operators need metrics that show how well compression works.

Today `CHostServer::Start` builds the `CServerContext` with eight fields, ending in `64, 0`, and nothing else. It then creates the listener on that context. The session's handshake decorator only sets the Server header, so no extension is ever answered. The session framing code writes frames itself on the socket and shares one payload buffer across recipients. Beast's own permessage-deflate would compress per stream and break that sharing. That is why compression has to live above the stream.

The plan is to use a shared deflate group so that a broadcast is deflated once and reaches every member. A bounded inflater handles incoming compressed frames. The server owns both, so I add `deflate` and `inflater` members to `CImpl` as unique_ptrs. The context grows matching pointer fields. I pass `nullptr` for them in the aggregate initialiser, then fill them in only when `options.compression` is set. A null `m_ctx.deflate` is what keeps sessions from negotiating at all. I put this in an `EnableCompression` method called from `Start` after the context exists and before the listener is constructed. That way no session can be created with half-wired pointers. The group takes `options.compressionEpoch`. The shared state needs the group too, through `SetDeflateGroup`, because broadcasts are produced there. The group is also where the decision probably gets made to send a module message uncompressed to a member that it did not reach as part of the whole group.

The metrics lambdas capture the group by reference. That is fine because the group lives in `CImpl` for the server's lifetime. I register counters for bytes before and after compression, epochs, uncompressed sends to members, and deflates, plus a gauge for group members. These let operators see the ratio and how often the group resets to let waiting connections join. Each metric reads from `group.Stats()` or `group.Members()`, so the group has to expose those cheaply.

Other code changes alongside this. `Deliver` takes a `CWirePayload` carrying the bytes and a compressed flag, so the session only sets RSV1. Sessions expose `DeflateMember()` to the group. The reader's parse callback gains a compressed flag. A `kCloseInvalidPayload` (1007) code is added, probably for frames that fail to inflate or exceed the limit. The extension offers from every Sec-WebSocket-Extensions header get joined before negotiation.

Tests should pin down four things. With compression off, the handshake carries no extension answer and the context pointers stay null. With it on and a client offering permessage-deflate, the answer header appears, and a broadcast to several members is deflated once, which shows in the deflates counter. A client that does not offer the extension still gets plain frames. A compressed client message over the limit closes the connection instead of growing memory.